The idle main menu is expensive on the software renderer. Every idle frame draws the full-screen title picture, then sixteen cloud sprites and the logo as whole quads. The transparent corners of each cloud and the empty sky around the logo cost as much per pixel as visible art, so a frame touches well over two screens' worth of pixels. Idle frames should stay under two and a half screens' worth at 1280×1024, and the menu should look exactly as it does now. I also want each backdrop layer's pixel count available, so tests and the benchmark can check where the cost goes.

Right now the backdrop draws the opaque picture, then every cloud sprite, then the logo, each as a full textured quad. Each cloud is one frame of the 2 by 2 "clouds.dds" sheet. Most of a cloud cell is fully transparent, and so is much of the logo's quad. A GPU hardly notices that. The software rasteriser counts and shades every covered pixel, so drawing the sprites whole adds roughly a screen or more per idle frame on top of the picture. A smaller source image does not reduce the rasterised area. I plan to keep the clouds as half-size copies of the sheet anyway, which is cheaper to sample, but coverage has to come from the geometry.

My approach is to measure each texture cell once. I split the cell into 16 horizontal bands. At each band edge I record how far left and right the non-transparent texels reach, widened by the filter's footprint so that bilinear sampling at the boundary is unchanged. Then I draw the sprite as a strip through those edges instead of a rectangle. The strip covers every texel that can contribute colour, so the result matches the whole quad apart from last-bit rounding where triangles meet. The outlines are cached in a map keyed by texture pointer and cell rectangle, so the cost is paid once.

Some cases fall back to drawing the cell whole: the art can't be read back, the sprite is mirrored, or it samples mip levels. In all of those the band edges would be wrong or impossible to compute. Rotation is not one of them, because the outline lives in texture space and turns with the quad. Draw also has to record the pixels each layer touched, picture, clouds and logo, and expose them through LastDrawPixels for tests and the idle-menu benchmark.

Tests should pin down two things. First, at 1280×1024 an idle frame touches at least one screen, because the picture covers it, and fewer than two and a half screens, while clouds and the logo still register pixels. Second, on GL the outlined draw matches drawing the picture, the on-screen clouds and the logo as whole quads within one unit per channel.